The analysis always runs the unchanged Marquardt fit from the user's start alongside the new optimum. On large data sets such as 16382 rows, that fit alone takes most of the time. We want a way to skip it when the comparison isn't needed. We also want a benchmark that measures the analysis without it, so its cost shows up separately.

Right now `analyse` always calls `run_marquardt(s, options.weighted, user)` after `suggest_start`. That copies the whole `Module1` and runs the old fit. On 16382 rows this probably dominates `BM_Analysis16382`, so the benchmark mostly measures Marquardt rather than the new search. I'll add a boolean to `AnalysisOptions` that defaults to true, so current callers and the existing benchmark keep their behaviour, and only call `run_marquardt` when it is set. Reusing the existing options struct fits better than adding a separate entry point or overload.

A skipped fit leaves a default `MarquardtSummary` whose `ok` is false. `summary_text` would then report "falló:" with an empty message. So the summary needs a `ran` flag that `run_marquardt` sets, and `summary_text` should print "no se realizó" when `ran` is false. The comment says the optimum starts from the better of the Marquardt result and the suggestion. That selection code still needs a look, to confirm it ignores a summary that never ran. The new `BM_AnalysisWithoutMarquardt16382` mirrors the existing benchmark with bootstrap off and the comparison off, and is registered the same way. A test should pin down that a skipped fit gives `ran` false and the "no se realizó" text.